Today an executable counts as signed whenever its certificate-table directory entry is non-zero. That includes tables that do not end the file or do not start with a PKCS #7 WIN_CERTIFICATE header. Both the signature-details report and the check for a signature after an embedded archive should recognise a signature only where one really is, so stray or damaged headers are not reported as signed.

Right now signatureDetails sets isSigned from table.size > 0 alone. signatureFollows is a little stricter: it also requires that the table end the file and start within 8 bytes after the archive end. Neither one looks at the bytes of the table before counting it as a signature. Signing tools append the table to the end of the file, and the loader and the stub expect it there. So a real signature needs the table to reach the end of the file, with a WIN_CERTIFICATE header at its start: dwLength, wRevision and wCertificateType, read little-endian.

I want one shared static check in AuthenticodeSignature that both callers use. It takes the offset, the size, the file size and the first bytes of the table. It rejects a zero offset, a table smaller than the 8-byte header, a table that does not end exactly at fileSize, and fewer than 8 bytes read. It accepts only when the length is greater than 8 and no larger than the table size, the revision is 0x0100 or 0x0200, and the type is 2 (PKCS signed data). signatureFollows then seeks to the start of the table and reads 8 bytes before calling it. signatureDetails reads at most its 1 MiB cap and reuses those same bytes for signerName.

Tests should pin down several cases: a table ending one byte short of the file, a length of exactly 8, a length one greater than the table size, the wrong certificate type, a buffer shorter than 8 bytes, and a valid header for each of the two revisions.